The FFT code does not build for Windows. The buffers are allocated with std::aligned_alloc, which the Windows toolchains do not provide. The transform also depends on FFTW, which the Windows builds do not have. We need the plug-in, including the 32-bit and 64-bit Windows DLLs, to build and run on Windows with the same forward and inverse transform behaviour. The Linux build should keep using FFTW as it does today.

FftBuffer currently allocates its aligned float storage with std::aligned_alloc and frees it with std::free, in both the destructor and the move assignment. Aligned_alloc is not available on Windows, so I switch to aligned operator new with std::align_val_t(alignment). That is standard C++17 and works everywhere. I could keep aligned_alloc on Linux and use _aligned_malloc on Windows, but that adds a platform branch to a simple buffer. The catch is that aligned new must be paired with the matching aligned operator delete, not free. So I put deallocation in a small release helper with a null check, and call it from both the destructor and the move assignment.

RealFft wraps FFTW plans, and those builds have no FFTW. When FRETWERK_FFT_BUILTIN is set, the header will include the project's own BuiltinRealFft in place of fftw3.h and hold one as a member instead of the two plans. In this file, the constructor builds it with the length, and forward and inverse simply forward to it. The FFTW code sits unchanged in the else branch.

One difference matters. The FFTW path plans once under a process-wide lock and then runs the plan from any thread. The built-in object is meant to be used by one thread at a time. The header comment should say that, and I will probably check that the convolution worker uses its own RealFft. Tests should confirm that the built-in path matches FFTW's spectrum layout and scaling, with inverse(forward(x)) equal to N·x. They should also confirm that moved-from and zero-length buffers free cleanly.